A project name that is too long to become a folder name is accepted today. Project creation or import then fails later, partway through. Such names should be refused up front, with the same clear message wherever project names are checked. A failed creation should also no longer clear out the project that was already open.

Right now `isValidProjectName` checks five things: the name is non-empty, it is trimmed, `CheckPrjName` finds no forbidden characters, it has no control characters, and it is not a dot name. Nothing limits its length. The name becomes a folder under Project, so a name whose encoded form is longer than the filesystem's per-name limit passes validation and breaks only when the folder is made. Counting QString characters would be wrong, because CJK text takes several bytes per character in the local encoding. So I compare `QFile::encodeName(name).size()` against `NAME_MAX` from climits. A test can use 90 CJK characters, which is 270 bytes. The import path should then report "项目名称无效".

Both the add-project dialog and `InitTBBase` pick the refusal text themselves. `InitTBBase` even reports the forbidden-character message for every invalid name. I'm adding one helper that returns the forbidden-character message when `CheckPrjName` fails and a generic invalid-name message otherwise, and both callers will use it. On the same pass, `InitTBBase` should put back the previous `sCurPrjName` and `sCurTypeIndex` when creation fails, so the dialog stops clearing them itself.